The octave-above test for the pedal/transposition display covers too short a span. Its mark ends at 6.0, so the line drawn after the sign is probably too short to check against the sign's advance and the end hook. The test should prepare a larger passage and run the octave mark to 8.0, staying within one split on the G4 stem end, so the whole line and hook are reliably checked.

Today the test calls Prepare(2, {2}), reads the first placed note (stem up, direction 0) and takes its stem end as the highest point. It then adds a TRANSPOSE_OCTAVE_UP mark from 0.0 to 6.0, expects it at position 1 with a single split, and checks that the left point sits at XAt(0.0f) on the staff top plus that stem end, and the right point at XAt(6.0f) on the same y. The line between them starts only after the sign's advance, so with a 6.0 end it is probably too short for the line and hook checks to say much. I want a longer, clearly visible line while keeping the simple one-split case.

I will enlarge the prepared content to Prepare(3, {3}) so the layout probably has room for a span to 8.0, and move both the mark's end and the expected right point to 8.0. Everything else stays put: the note assertions, position 1, a split count of 1, the same y, and the glyph check at l with "195". What still needs a look is whether the larger Prepare changes which note comes first or its stem direction. The existing ASSERT on stem direction will catch only the latter. I also need to confirm that XAt(8.0f) stays within the first staff line so the split count is still 1.